Incremental program backups keep storing database files again even when nothing has changed. Each backup makes a keyed copy of a database, and that copy's bytes differ every time, so the content hash never matches the earlier backup. Unchanged databases should be reused from the earlier backup, not packed again.

Today writeArchive first tries sameStamp. If the stamp differs, it packs the file, with database files going through a keyed copy, and hashes the packed result. It then asks sameContent whether the earlier backup saw that hash. For a database the copy never hashes the same twice, so the check always misses and the file is added to the zip again. The fix is to remember what the file was taken from. ManifestEntry gets a source field holding the SHA-256 of the original file. This JSON serialisation writes it as "source" only when it is not empty and reads it back in entryOf. Archives written earlier lack the field, so sameSource has to reject an empty source, and those archives simply never match by source.

In writeArchive the order becomes: stamp first, then hash the original and call sameSource. Only after both miss is a copy packed. A reused entry takes the fresh stamp. Any aggregate initialisers, such as the one in exportEstimate, need a sixth member. Tests should pin down that a database whose stamp changed but whose bytes did not is reused, that old manifests without source still load, and that the field round-trips through JSON.